The simulator's world object is supposed to be the bottom layer: it holds the devices, ports, password and settings that each subsystem's handler file reads. Today it also installs those handlers and reports which requests they answer, so it depends on the handler table while the handler files depend on it. That loop makes the layers hard to follow. I want the world to know nothing of its handlers, with one place above the handler files that wires everything into a responder. Answers must still pass the world's refusals, delays and mutes. The world should also drop accessors that nothing uses.

Right now `SimWorld::install` walks `handlerInstallers()` from handlertable, calls each subsystem's installer with itself, and then sets the responder's gate to its own `gate`, which applies the failures, delays and mutes. The function-pointer list was meant to keep the world free of the handler headers. It still has to include handlertable.h and call into it, though. On top of that, the static `SimWorld::handledRequests` builds a throwaway world and responder only to read the responder's names. So the bottom layer reaches upward twice, and a reader cannot tell which file sits on top.

I'll reverse the direction. handlertable becomes the top. It gets a free `installHandlers(world, responder)` that runs each subsystem's installer and then asks the world to attach its gate, and a free `handledRequests()` that moves out of the world. The world keeps only the gate part, renamed `gateAnswers` so the name says what it does. Its .cpp then needs neither handlertable.h nor the installer type, and the installer alias and the `handlerInstallers()` list go away. I keep the old order: handlers first, gate last. I also keep the gate as one responder-wide hook, so every row a subsystem installs is covered without each handler file having to remember it. I considered having each installer wrap its own rows, but that would copy the gate into every file and make it easy to miss.

The callers have to move. `ServiceRig::listen` and `listenAt` will call `LxSim::installHandlers` instead of `world.install`, and the liveness test's loop over every request will use `LxSim::handledRequests()`. Both will need the handlertable include. `listen(false)` still installs nothing, so no gate is set on that path either. That was already true, since the gate was set inside `install`.

While I'm in the header, I'll take out members that appear to have no callers: `setPortNames`, `isDebugging`, `setNetclientDigest` together with its `fixedNetclientDigest` field, and `elapsedMs`. The same goes for `SimResponder::removeHandler` and `hasHandler` in the responder. Before deleting each one I still need to search the whole project, tests included. If `fixedNetclientDigest` is read in a handler, that read has to go too.

Tests should confirm three things. `handledRequests()` still returns the same sorted set as before. A failed, delayed or muted request still behaves that way through a rig, which proves the gate is still attached after installation. And the slow-service liveness test still delays every request.